The List Objects window loads nothing for either side unless a loader has been installed, so it shows empty lists. Each side should list its objects of the chosen type the way the main window's side lists do: same query, same schema filter, same qualification of repeated names. Search for Object must keep working.

Today the Search for Object form wraps its pvlSqlObj list box in an ObjectRowsList and hands that to LoadObjects, both in cmdFind_Click and in SearchAllDbs. The List Objects form has no default loader, so it fills each list with nothing. I want it to use LoadObjects too, but it needs an ObjectList that has no window: one that just keeps the rows so the loader can return them. The name ObjectRowsList describes that list better than a list-box wrapper, so I give that name to the new class and rename the list-box one to PVListObjectRows. I could keep the old name and pick a new one for the new class, or have List Objects fill a hidden list box, but a plain vector of rows is simpler.

Here only the two declarations change. Their behaviour stays the same. Passing a null loader to SetListObjectsLoader should put the default back. Tests should check that List Objects lists a real server's objects and that search results still fill the list.